Transforming a large program uses far more memory than it should. A whole-program transform first copies the entire program and then works on the copy. While an operation runs, the two lists of move records are padded wider than their contents need. Simple per-move operations such as shift, scale, rotate and mirror also reserve a quarter more room than they will ever fill. On big programs this can push peak memory to several times the program's size. The result should stay exactly the same, and it should still be applied to the document as one change.

Today the transformer reads from the list it is pointed at and, through UpdateProgram, writes the new lines back over that same list. A caller who has to keep the document's program untouched until the end, such as TransformAll, so that an exception or cancel leaves the document as it was, has only one choice. It copies the whole program into a local list and runs on the copy. That gives a full extra copy of the text on top of the two record lists and the new program being built. I want the transformer to read one list and write its result into another. The caller then reads the document's program where it stands and hands over an empty list for the output.

I will add an output pointer next to m_pProgram. It is null by default, and null keeps the current behaviour. UpdateProgram then moves m_lstNewProgram into the output if one is set, and into the program otherwise. A scope guard in the style of TUseList sets the output and puts back the previous one on exit, so nested use and exceptions behave. The subtle case is StoreKeptInPlace. When every record is the program's line kept as read, RunChecked writes straight into the program and returns early. With an output set, that would leave the output empty and the source untouched. So that shortcut has to be skipped whenever an output is set, and the normal StoreNewList and UpdateProgram path taken instead. When an operation's checked function returns false, nothing is written, so the output stays as the caller left it. In TransformAll the progress and output guards need their own block, so both are released before ReplaceProgram takes the result.

I could instead make TransformAll move the program out of the document and back. That breaks the guarantee that a failure leaves the document intact. It also needs every error path to restore the program, so a separate output is cleaner.

The record lists are the other big cost. TMoveRecord places the enum before the first TfPoint and the bool just before the string. Each of these is probably followed by alignment padding. The comment I am adding puts the saving at 8 bytes per line. Grouping the enum, both int32_t fields and the bool at the front removes most of that. The default initialisers stay the same, and I need to check that nothing relies on aggregate order when it initialises the struct.

The reserve rule in RunChecked is a bool that means either "reserve a quarter more plus 16" or "nothing". Shift, Scale, Rotate and Mirror push exactly one record per record read, so the extra quarter is waste. A three-way choice fits better: none, the same size, or more. RewriteCanonical and SetOffsetTerms take none. SetOffsetTerms assigns the whole source vector, which allocates the room it needs by itself, so a reservation made beforehand would add nothing. The path tools keep the default of more. Run has to pass the choice on to RunChecked.

Tests should check several things. A run with an output set leaves the source list byte-for-byte unchanged and produces the same lines that an in-place run would. A kept-as-read operation such as RewriteCanonical still fills the output. The guard restores the previous output, including on an exception. A TransformAll that throws leaves the document's program unchanged. The results of shift, scale, rotate, mirror and set-offset-terms should not change at all.